In the simulated notebook, a service's ImagePath is always treated as one quoted path. The launcher wraps the whole value in quotes before starting the process. On a real system the value is a command line: an unquoted path with a blank can end the program's name at that blank, and arguments can follow. Services whose ImagePath carries arguments, or an unquoted path with spaces, therefore start differently in the simulation than they would for real. The simulated service manager should resolve ImagePath the same way the system resolves a command line when no application name is given.

Today the search for a program from a command line is a private member of CSimSessions, ResolveProgram. Given an application name, it only checks that name against m_table.programExists. Given a leading quote, it takes everything up to the closing quote, or to the end if there is none. Otherwise it walks the blanks in the line. At each blank it tries the prefix, adds ".exe" when the file-name part has no dot, and returns the first candidate that exists. It returns nothing once the whole line has been tried without a match. CreateProcessAsUserW uses it. The service launcher in CSimNotebook does not: it quotes the whole ImagePath and hands it to StartProcess, so the unquoted rules never run for services.

The logic I need already exists, but it is tied to the sessions object and to m_table. I move it out of the class and make it a free function in kdx::sim that takes the existence check as a std::function<bool(const std::wstring&)>. CreateProcessAsUserW passes m_table.programExists. The notebook passes a lambda over its own FindProgram. One alternative is to call into CSimSessions from the notebook, but that means exposing a member just for this. The other is to copy the blank-walking loop into the notebook, which would let the two copies drift apart. I keep the body unchanged apart from the predicate, so process creation behaves as before. The explanatory comment moves to the declaration in the header, and the old member declaration goes away.

On the notebook side, the launcher resolves ImagePath with a null application name. If a program is found, it calls StartProgram with the resolved program, the full ImagePath as the command line, and LocalSystem's identity. If nothing resolves, it returns 0. The lambda gets an explicit uint32_t return type so both branches agree. I still need to confirm that StartProgram exists with that signature and that the service manager reads 0 as a failed start.

The edge cases all come from the unquoted walk. A path like C:\Program Files\svc.exe -x first tries C:\Program.exe, and that wins if such a program exists, exactly as on a real system. A prefix whose file-name part has a dot gets no ".exe" added. A quoted path missing its closing quote takes the rest of the line. An empty line gives an empty candidate plus ".exe". Since FileName is called from the new free function, it has to stay declared before it in the anonymous namespace.

Tests should cover a service whose ImagePath is unquoted with a space and arguments. They should check that it starts the right program and that the full line is kept as the command line. A second case: when a shorter prefix names an existing program, that program wins. A third: an ImagePath that resolves to nothing makes the launch fail rather than start a process. Existing CreateProcessAsUserW tests for quoted, unquoted and application-name cases should pass unchanged.